With NO_COLOR set on a capable terminal, the tool's progress output drops its cursor control along with its colours, so progress no longer redraws in place. NO_COLOR should mean "no colour" and nothing more: the progress line should still be rewritten in place, with only colour sequences gone. TERM=dumb should keep turning off both colour and cursor movement. The terminal tests should hold each setting to exactly this.

The current test treats NO_COLOR=1 with TERM=xterm and TERM=dumb the same way. For each it requires that the output holds no escape character at all, and that the last progress line, "[65536/169545] - 38%" followed by CRLF, runs straight into "Dumping to". That is how the code behaves now: NO_COLOR probably switches off the same setting that TERM=dumb does, so the cursor-up moves that redraw the progress line are lost too. NO_COLOR is only about colour, so this is wider than it should be.

I want the two settings to differ in one respect. With NO_COLOR the output should still carry the carriage return and the one-row cursor-up before "Dumping to", just as the coloured run does, but without any SGR sequence. The old check for no ESC byte cannot tell these apart, because cursor moves also begin with ESC and '['. So I need a check that finds only colour sequences: an ESC '[' followed by digits and semicolons, ending in 'm'. The cursor-up ends in 'A', so it does not count.

I will make the test table-driven, with a flag for in-place redrawing, and use SCOPED_TRACE so each failure names its environment. For each case the test should pin down three things: there is no colour, the output contains "\x1b[" exactly when the case redraws in place, and the progress line ends in the form that mode expects. The terminal-handling code also needs to change so that NO_COLOR only clears colour.